Checking whether a run of text is pure ASCII exists as two near-identical functions, one for UTF-8 bytes and one for `char16_t`. The copies can drift apart, and callers holding other 1- or 2-byte unit types, such as `unsigned char`, `char8_t` or `ushort`, must cast first. I want one shared implementation that accepts any 1- or 2-byte code unit and gives the same results for today's inputs.

Both `isAscii` versions OR the buffer into a 64-bit accumulator one 8-byte word at a time using `memcpy`, then add the leftover units one by one and test a mask. The only differences are how many units fit in a word (8 or 4), the mask (`0x8080808080808080` for bytes, `0xff80ff80ff80ff80` for 16-bit lanes), and how the tail units are widened. The byte version casts to `quint8` so a signed `char` does not sign-extend. The 16-bit version ORs the unit directly. I will make this a single template on the unit type, working out the units per word and the mask from `sizeof(Unit)`. A `static_assert` limits it to sizes 1 and 2 so a 4-byte type fails to compile instead of giving wrong answers. For the tail I widen through `std::make_unsigned_t<Unit>`, which keeps the old no-sign-extension behaviour for `char` and is harmless for `char16_t`.

Since it is a template, it no longer needs `inline`, and `<type_traits>` has to be included. Call sites probably still deduce correctly for `const char *` and `const char16_t *`, but any that pass a 4-byte type or rely on an implicit conversion to one of the old parameter types still need a look. Tests should cover lengths just below, at and above a whole word, with a non-ASCII unit placed only in the tail and only in the word loop. They should also check a byte of 0x80 in a signed `char` buffer, and a 16-bit unit from 0x0080 up to 0xff00 in each lane.